Parameters in a query dataset's statement never get real values today. Every parameter is bound as the text "0", whatever its declared type. Users need to give typed values per parameter name, see which parameters a statement asks for, and get an error when a value is missing rather than a silent zero.

Right now QueryDataset's anonymous parameterValues builds a vector of the string "0", one per entry in t.parameters. That vector is passed as a std::vector<std::string> to StreamSource, KeysetSource and ResultReader. So the readers only ever bind text, and the declared parameter types can't matter. The fix is to convert values up front, by each parameter's declared type, and hand the readers std::vector<Value>. KeysetSource already binds a std::vector<Value> through its own bindAll, so this fits. I'd rather change the signature than keep strings and convert inside each reader, because the conversion is a dataset concern and belongs in one place.

In this header both ResultReader constructors switch to const std::vector<Value>&: the plain one and the keyset/row one. The matching definitions in the source file and the callers change with them. Crosstab statements need the grouped translation's values too. Tests should check that a typed value binds with its type, and that a missing value makes open fail with "Too few parameters. Expected N.".